When the program itself checks a category radio button, as it does on New or Open, the Tab stop in that group should move to the newly checked button. Today keyboard users can Tab into a stale category instead of the selected one.

The radio group seems to keep only one button as a Tab stop, and that stop follows user navigation with the arrow keys. The existing test shows that pressing Up moves the selection and changes m_dwCategory. When the dialog calls CheckRadioButton from code, for example to reset the category on New or Open, the checked state changes but the Tab stop probably stays on whatever button last had it. Here that is the button at IDC_CATEGORY_FIRST + 8, left over from arrow navigation. I want the Tab-stop update to happen wherever the check state changes, in CheckRadioButton or the shared routine it uses, and not only in the key handler. Otherwise every path that checks a button from code would need to fix up focus on its own.

The edge case is focus sitting outside the group. The test moves focus to an answer item first, so CheckRadioButton cannot rely on the focused widget. The test should then check that the newly checked first category has Qt::TabFocus in its focusPolicy, and that the previously navigated button no longer does.